The "deleted in any order" tests for backgrounds, fonts, paths, objects and timelines each build their own twin table, repeating the same load-then-register-if-missing logic and the same deleter call. This boilerplate should live in one shared place, so the tests stay short and cannot drift apart.

Right now each of these tests fills a TwinTable inline with three pieces. The load lambda resets the loader world and asserts that the file loads. It then checks Code_Function_Find for the family's delete built-in and calls Function_AddRows with that family's rows when the built-in is missing. The remove lambda calls CallNumByName on the deleter and compares the result to 1, with -99 as the fallback. The find slot is just the family's Find function. Only the deleter name, the row array, the row count and the find function differ from one family to the next.

I plan to add one factory to the shared twin-table header. It takes a per-test load callback, the deleter name, the rows, the count and the find function, and it wraps the registration step around the caller's load. The caller's load stays separate so ASSERT_TRUE(Load(file)) remains in the test. Two details need care. The deleter pointer is captured by value, which is fine for string literals. The rows type, ConditionalRegistration, comes from code/function_table.h, so the header now needs that include and support/builtin_call.h. The tests keep their behaviour and should still pass unchanged.